Streaming a large XML file today falls back to reading the whole file into memory whenever one part, such as a long text, tag or comment, is longer than the window's margin, or whenever an error comes before the window has reached the file's end. On big files that defeats the point of streaming. Callers also have no way to stop a long stream partway through. An exception thrown by the handler, or a machine that cannot start a second thread, is not clearly dealt with either. I want streaming to stay within a bounded window wherever it can. I also want it to be cancellable, and to report these failures plainly.

Right now StreamXmlFile runs the parser on a thread of its own through a sliding window. When a part runs past the margin, or an error turns up before the window reaches the file's end, the parser reports Cut and StreamThroughWindow returns nullopt. The caller then makes a second pass over the whole file read at once. The header says this outright: a part longer than the margin makes a second pass that reads the whole file. That fallback is what costs memory. A single long comment forces the whole file into memory.

Instead of falling back to the whole text, the parser should also report how far the cut part reached, as CutReach. The pass is then made again with a margin of twice that. The window stays within a few times the longest part, and the header should say so. An error before the window's end is now treated as "a part whose end the rest of the file may still bring". That means it causes a retry and not a whole read. The edge case is a part that never ends, such as a comment left open. Its reach grows until it runs to the file's end, and that has to be stated. The whole-file read remains only for encodings that need converting, or for a file that turns out not to be UTF-8. Begin's comment must change to match, since a file can now be passed over more than twice.

For cancellation I add a CancelToken pointer to StreamXmlFile and to CXXMLFile::Parse, and have XmlParser poll it. On the streaming side, the replay loop also checks the token between batches, so the function stops within a batch of parts and fails with kXmlCancelled. Thread start goes through a starter that can fail. When it fails, the same WindowParse runs on the caller's thread rather than giving up. A handler exception must not leave the parsing thread running, so replay stops the queue and joins the thread before the exception propagates. Running out of memory should map to kXmlOutOfMemory.

The tests should cover several things. Every differential input under every window size should still match the whole-tree parse in events, messages, offset and truncation. A cancel should yield kXmlCancelled alone. A run with no threads available should still produce the same results. A throwing handler should surface its exception. Comments, a few headers and Parse's documentation change with this.